The 担当者 (person-in-charge) setting dialog wraps its two explanatory sentences at awkward places. The dialog is narrow, so the lead text and the note about the login-name fallback break mid-phrase in the Japanese. The wording of the note is also terse. The text should read cleanly, with breaks between natural phrases, and the dialog should be wide enough to show it without cramped wrapping.

Right now frmTantou builds two word-wrapped QLabels, lblLead and lblNote, each a single long string. It sets the dialog's minimum width to px(6600). With word wrap on a run of Japanese text that has no spaces, Qt breaks wherever the width runs out. So the lead sentence about 「発行書類」 and the note about the login name 「%1」 split at arbitrary characters. The cause is that I rely on automatic wrapping for text that has natural clause boundaries.

I'll put explicit newlines at the clause boundaries: after 記録に、 in the lead, and after 記録します。 in the note. I'll also reword the second half of the note to この設定は、このパソコンだけのものです。 so it reads as a full sentence. Explicit breaks alone don't help if the width is still too narrow, because each line would wrap again. So I'll raise the minimum width to px(7500) and keep setWordWrap on as a fallback for larger fonts or DPI. A long login name substituted into %1 can still push the first line of the note past the width; word wrap covers that case.

Alongside this, the 発行書類 list window gets slightly adjusted column widths and a wider initial size. That layout is separate from this dialog. A test can check that lblLead and lblNote contain the newline at the intended boundary, and that the dialog's minimumWidth equals px(7500).